Nothing checks the publish run as a user starts it from the main window. The options dialog and the key-password prompt are each tested alone, and each test file builds its own application object, so window-level tests cannot sit beside them. I want coverage of the full run from the window. Upload asks for the FTP options, then uploads and signs, then reports success or an error in the window's message boxes, and leaves the window usable afterward. A cancelled key-password prompt should end the run without any message. The hidden button that only writes the manifest should be covered too.

Today this test file gets its QApplication from a local static App() function that hard-codes the name "FtpForm_test", and the fixture's SetUp only calls it. That works while only the dialog tests live here. I want to drive TMainForm in the same binary, and other suites probably need an application object as well. A second QApplication built by another file's static would clash. So I will replace the local helper with the shared test::TestApplication() from the test support header and call it everywhere. Whether every other test file already uses that shared helper still needs a look.

For the window tests I need a fixture that builds a realistic environment before the window exists. Member order matters here. The application reference comes first, before any widget. Then a temp home, with HOME pointed at it and XDG_CONFIG_HOME at a config folder inside it, and MINISIGN_CONFIG_DIR cleared, so no real user config leaks in. Then a temp app folder and an FTP test server. Only after all that is TMainForm constructed on the app folder, and then the recorded dialogs. SetUp creates the folder layout, writes a handful of program-like files including one in the report subfolder, and runs minisign -G -W so an unencrypted default key exists where the publisher expects it. Running the real tool is better than a hand-written fake here, because the run must sign exactly as in production.

I drive the UI the way a user would. ConfirmOptions queues a WhenShown action for TFtpForm that fills host, user, password, directory and port from the server's settings and clicks OK. The test then clicks UploadButton. An Idle() helper states what "back to normal" means: UpdateButton and CloseButton are enabled, the progress bar is hidden, the status label is empty, and no override cursor is left set. Every path must end in that state, so each upload test asserts it.

The success case should pin several things. Exactly one Information dialog appears, with the text "Datoteke su prenete.". The uploaded vazedorivevire.xml matches the local one byte for byte. A .minisig sits next to common/corelib.bpl.zlib on the server. KorvelUpdater.ini gains a PassProtected= entry. The FTP connection stays open for the next run. For the failure path I place a plain file where the common folder should be, so the folder step fails. That case must yield one Error dialog and still leave the window idle.

The cancel case needs an encrypted key. I write one with SecretKeyFileText, using small KdfLimits to keep the test fast, and point SigningKey in the ini at it. Inside the options-dialog action I queue a second WhenShown for TKeyPasswordDialog that clicks Cancel. Cancelling should be quiet. The prompt must have been shown, no dialogs are recorded, the window is idle, the connection is closed, and no manifest is written locally. Last, the hidden Button2 should write only the manifest, equal to BuildServerManifest with DefaultUpdateBaseUrl, with no dialogs and no connection.

Beyond this file, the test target probably has to link MainForm and the publisher code. It also needs the support pieces used here: FtpTestServer, RecordedDialogs, ScopedEnv, TempDir and RunCommand. The minisign binary must be present where these tests run. I still need to check that message boxes really go through whatever RecordedDialogs intercepts, and that WhenShown handles a nested modal dialog.